tmdump cannot dump a drawing whose name begins with a dash. A file called "--report" or "-h" is read as an option, and the user has no way to say "this is the file". The tool should accept "--" just before the file name to end the options, as other command-line tools do, and the help and usage text should document it. Separately, when the dump cannot be written (a full disk or a closed pipe), standard error should name the output and give the system's reason. Today the user gets only an exit status, with nothing saying why.

Right now `run` takes `argv[1]` as the mode and compares it against the help, version, new, init-data and file modes. Each file mode then takes the drawing from `argv[argc - 1]`, or from `argv[2]` for `--solids`. Nothing lets a name that looks like an option through, so "tmdump --summary --help" or "tmdump -- -h" is taken as usage or help. At the end, every dump function writes straight to `stdout`, and its return value becomes the exit status. Whether a failed write gets reported, and how, depends on each dumper. The help text already promises exit 1 when the output cannot be written, and it says the error number and its meaning go to standard error.

For "--", I want the smallest rule that fits the usage line: "--" is recognised only as the second-to-last argument, so it always names the final FILE. I don't want to teach every mode to scan for it. Instead I normalise argv at the top of `run`: when argc is at least 3 and `argv[argc - 2]` is "--", I move the last argument down one slot and decrement argc. After that, "tmdump --draw --stream -- X" looks exactly like "tmdump --draw --stream X" to the code that follows. The one awkward case is a bare "tmdump -- FILE", which collapses to two arguments. There `argv[1]` is the file, so reading it as the mode would let a file called "--help" or "--version" trigger those modes. In that case I set the mode to an empty view. I still need to confirm that an empty mode falls through to the default file handling and not to a usage error.

For the output, I route every dumper through one wrapper object instead of `stdout`. The dumpers get its `file()`, and after they finish I call `finish()`, which flushes, reports the name and reason if the write failed, and returns a status. I do this once, at the end, rather than checking in each dumper, so that all four paths report the same way. The dump's own status takes precedence: a load or draw failure is the more specific error. A write failure only becomes the exit status when the dump itself succeeded. `dumpNewDrawing` returning 2 still goes to `usage()` without going through `finish()`, so I should check what the wrapper does when it is destroyed unfinished. The help's exit-status paragraph needs rewording to separate the two kinds of exit 1, and both the usage and help texts should mention "--".

Tests should cover: a file named "--help" reached through "-- --help", which must dump and not print help; "--summary -- -x"; "--" anywhere other than second-to-last staying an ordinary argument; and writing to a full device or a closed pipe, which should exit 1 and put the output's name and the reason on standard error.